Several source files each keep their own private copy of the same overflow helpers: an `__int128` typedef, clamping a wide value to the 64-bit range, and 64-bit add and subtract that stop at the range's end instead of wrapping. The copies differ slightly and are easy to let drift apart. The engine should have one shared set of these helpers that every caller uses, including the fleet value summation, with results unchanged.

In the fleet value file, `FleetValue` adds up count-times-cost products in `__int128` sums. It clamps each of the metal, crystal and eonium sums through a local `ClampToInt64`, which has its own `Int128` typedef and a `<limits>` include. The comment there explains why this works: a 32-bit count times a 64-bit cost needs 95 bits, and 54 such products need 101, so the 128-bit sum is exact and only the final result needs clamping. Other files repeat the same pieces. The sweep and tick code each declare `Int128`. There are separate `SaturatingDifference` and `SaturatingSum` helpers, a local `SaturatingAdd` that clamps to the 64-bit range, and 32-bit clamps written with `std::clamp`.

I will put all of this in one saturating header in the engine directory. Each file then includes it and drops its local copy. Here, `ClampToInt64` becomes `SaturatingInt64` and the local namespace block goes away. The clamping has to behave the same way: values above max go to max and values below min go to min. Because of that, `value` is still the sum of three tenths and cannot overflow, as its comment says. A test should pass sums just past both ends of the 64-bit range and check that each result clamps to the right end. It should also check that the shared add and subtract saturate toward the sign of the operand that overflows.